Building columns from uncompressed messages spends too much time on small per-value and per-column overheads. A new numeric column asks the cell arena for two separate allocations, one for its value words and one for its validity bytes, even when the column is short. Every present numeric value also pays an out-of-line call to find its exact integer, although the common case is scale 0 with a raw value nowhere near overflow. The decoder should produce the same columns and values as it does now, with less allocation and call overhead on this hot path.

Today `reserve(values, rows, arena)` reserves offsets for a text column or words for a numeric one, then reserves the validity bytes. Both reservations go through the arena, so a numeric column costs two pieces. The builder's `create` calls this for every decoded column that expects rows. In my change the builder calls `reserve_new` instead. For a numeric column whose words plus validity fit in one arena piece, `reserve_new` takes a single allocation of rows × (8 + 1) bytes. It places the words at the front and the validity bytes right after them. Text columns, and columns whose combined size exceeds `CellArena::kMaxBytes`, fall back to the old `reserve`. I keep this function separate because it is only sound for an empty column whose storage can be placed directly. `reserve` can still be called on columns that already hold data. I still need to check that `place` is available on both `words` and `valid` and behaves as a capacity grant, so that later growth past `rows` copies out rather than writing into the other half. The validity bytes sit at an 8-byte-aligned offset, which is fine for `uint8_t`.

`exact_integer` currently lives in the source file. I split it in two. The scale-0 case goes inline in the header: raw must be at most INT64_MAX, and reference + raw must not overflow. When that holds, it returns the sum without a call. Anything else falls through to `scaled_exact_integer`, which is the old body renamed. The old body repeats those first checks, so the results stay identical and only the cost moves.

The text accessors are becoming `offsets()` and `chars()`, probably because text storage now shares space with the numeric members. So I also update every header use to the call form.

Tests should pin the following. A short Int64 column and a short Float64 column reserved this way keep correct values and nulls, including when they grow beyond the reserved rows. A column just over the size limit takes the fallback path. `exact_integer` gives the same results as before for scale 0 at the overflow edge, for raw above INT64_MAX, and for nonzero scales.